Header lookups in the MIME code need a shared rule for matching header names: ASCII letters match regardless of case and every other byte must match exactly. Callers also need a way to take part of a byte buffer without copying it or losing ownership.

Today Bytes holds a view_ and gives it out through view() or as a string_view conversion. That hands back a plain view with no tie to the owner, so any caller that wants a slice ends up with a string_view that can outlive the buffer. Adding substr on Bytes fixes this. It copies *this, which keeps whatever ownership the object carries, and narrows view_ with string_view::substr. Its pos and count arguments, and its throw when pos is past the end, then behave the same as the standard call. I choose this over having callers slice view() and copy the result, because copying defeats sharing.

For names, header_value and find_header take a name, and their comparison is probably done in place or with a locale-dependent tolower. Declaring header_name_equals gives one ASCII-only rule: fold letters only, and compare every other byte, including high bytes, exactly. Unequal lengths must give false. Tests should pin mixed-case matches, a non-letter byte that differs only by 0x20 not matching, and a substr outliving the original Bytes. I still need to check the definitions and the callers.